The serial echo tests run on the real clock, so they are slow and can only check that a wait lasted at least its time-out. They also need huge margins, such as a 1000 ms byte gap against a 20 ms interval, plus polling loops, to survive a loaded machine. They cannot show that a byte just inside a limit is read and one just outside is not. I want serial time in these tests to be deterministic, so that every time-out and simulator pause takes exactly its length. Then the tests can assert exact durations, probe both sides of each boundary, and stop depending on machine load.

Today the fixture's read helper times sio_read_data with std::chrono::steady_clock and returns a long. So each timing test can only check a lower bound: at least 499 ms for the 500 ms read total, and at least 19 ms for the 20 ms interval. The slow-byte case sets a 1000 ms gap, which is far from the interval, just to stay correct when the simulator runs late. The late-reply case uses a 30 ms delay and checks nothing about time. The bytes-waiting test polls sio_inq_count with 1 ms sleeps for up to 200 tries, because the simulator delivers on its own schedule. None of this says whether the limits sit where they should, and it all costs real time.

The root cause is that serial time and the simulator's pauses both follow the wall clock, and scheduling noise lands between them. The project already has a speed-up scope, ScopedSerialSpeedup, and the obvious move is to turn it up. But scaling time does not remove the noise; it makes it relatively bigger. Other tests even dropped to a speed-up of 1 or 2 to keep their margins. Instead I install a line clock for the fixture with plat::ScopedLineClock, held as a member ahead of the simulator. The clock starts where serial time stood, and plat::serial_time_ms reads it. When every participant is waiting, time jumps straight to the next deadline. A 500 ms time-out then reads exactly 500, and a delay or gap costs no real time. The helper's elapsed value becomes uint64_t from serial_time_ms, and the variables in every test change to match.

With exact time I can test both sides of a boundary. For the interval: with a 21 ms gap only "x" arrives, after exactly 20 ms. I clear the rest of that slow reply, then with a 19 ms gap "xyz" arrives in 38 ms. For the total: a 499 ms reply delay is read at 499 ms. The bytes-waiting test can check the count once, since sent bytes should be counted at once on the line clock. The clear-buffer test can pin its return time: the remaining bytes, then 100 ms of quiet. I expect 7 × 10 + 100, which probably matches that test's byte count and gap.

Threads are the tricky part. A clock that advances only when everyone waits has to know who "everyone" is. In the shared-port test each talking thread gets a plat::LineParticipant, bound at the start of its lambda. The poller must not spin, or time would never move. It pauses 1 ms of line time on the clock, and the predicate on done lets it wake early. After setting done I call notify, so it does not sleep through the shutdown. While the main thread blocks in join, and in the close test while sio_close waits for a reader whose time-out needs time to move, it is not waiting on the clock. So it steps outside inside a plat::LineOutsideWait scope. Without that the clock would deadlock on a thread that can never reach a clock wait.

Other suites move the same way. Board receive tests drop their real-time speed-up scopes, use line-time pauses in wait_until_queued, and tighten lower bounds to equalities, for example a 99 ms gap against the 100 ms byte limit. The wave-monitor fixture swaps its speed-up of 20 for a line clock and pushes stalls to 1999 ms against the 2 s read time-out. The serial-time unit test now checks that time is real unless a line clock is installed.

The tests should pin down exact durations, not minimums: 500, 20, 38, 499, and the clear-buffer figure. They should check both sides of the interval limit. They should show that the multi-threaded cases still finish, with no deadlock when threads block outside the clock.